When the human model misses a press and tries again at the same falling character, the windows report counts that second look as a new drop. The drop count comes out too high, and some reported drops have no scoring press. Each real drop should be reported exactly once, so that a level with seven puffers reports seven drops.

Right now playSwing calls scanDrop whenever no press, release or wait is pending and the bat is at rest during PLAY, with the stage state neither hidden nor batted. Each time, it increments drops and pushes the plan's window. After a missed press the same character is still falling, so the loop arrives at that condition again. It then counts a second drop for the same puffer, often with a window that has no good press. The existing test uses level 4, which likely never misses, so the problem stays hidden.

I still want the second scan, because the retry must get a new plan and a new press. What has to change is only the recording. The stage's shotsLeft looks like a good per-drop key, since it should change only when a new character comes in. I'll keep the last value seen, starting at -1 so the first look always counts, and only number and record a window when it differs. Counting scans some other way would bring back the same double count. The test should move to level 6, where the default seed does miss. It should expect exactly 7 drops and require each drop's median good-ms to be positive.